Code that includes the window-wrapper header can no longer call the system GetWindowText on a raw window handle. The header undefines that name. Other code should be able to use the standard call again. Reading a window's text should stay possible through the existing helper.

The header undefines a handful of Windows renaming macros, including GetWindowText, so that CWnd's narrow-string members keep their own names. For GetWindowText, that #undef leaks into every file that includes the header afterwards. A plain call like GetWindowText(hwnd, buf, n) then no longer maps to the A or W function, so it fails to build. The member itself adds little: CWnd::GetWindowText() only returns TextOf(m_hWnd). I could re-define the macro after the class, or rename the member. But re-defining it by hand duplicates the system header's A/W choice. Dropping the member and its #undef is simpler and leaves the system macro intact.

The other #undefs, SetWindowText among them, stay as they are because their members remain. I still need to check for callers of CWnd::GetWindowText() elsewhere and point them at TextOf(m_hWnd). A test should compile a file that includes this header and calls the system GetWindowText on a handle. It should also check that former callers still read the same window text.